When reading standard input fails, the roman-numeral program (`romanos`) treats the failure as the end of input. One case is a directory passed as stdin. It then prints its closing message and exits with success, reporting answers it never got. A second case is a non-blocking stdin inherited from whoever shares the pipe, where the program quits early instead of waiting. Read failures should be reported on standard error with status 1, and a non-blocking stdin should simply wait for data.

Today `leEntrada` calls `leSemInterrupcao` and returns 0 for any non-positive result. EOF, a real error, and EAGAIN all come out the same way, so the caller takes each as end of input and finishes normally. I want a negative result to be handled apart from zero. EAGAIN or EWOULDBLOCK means the descriptor is non-blocking and nothing has arrived yet. In that case I poll stdin for POLLIN with no timeout and read again, also retrying when poll is interrupted by EINTR. Any other errno, or a poll failure that is not EINTR, is fatal.

I don't want a second exit path. I'm turning the existing `terminaPorFalhaDeEscrita` into `terminaPorFalha`, which takes a word naming the operation, so "escrita" and "leitura" share one message format. That keeps the terminal restoration on exit and the exit status it gives, and `escreveNaSaida` only needs its call updated. Clearing O_NONBLOCK myself is not an option, because the flag belongs to the shared file description. Tests should pin down two cases. First, running with `</` as input must exit with status 1 and print exactly "romanos: erro de leitura: Is a directory". Second, a delayed writer feeding a stdin made non-blocking through perl must still get the answer "XV", exit 0 and leave stderr empty.